Rendering vertex data that has no index buffer (elements drawn with startI -1) fails today. Binding such data sends a null index buffer to the driver, and the render element cache may also try to merge these elements into instanced draws, which need indices. Non-indexed geometry should bind cleanly, and every cached copy should draw by itself instead of being dropped. Separately, the 32-bit versus 16-bit index lock is now written out inline and should be reusable.

ShaderVdata::bind calls setind on vd->ib unconditionally, alongside setvdecl and setvsrc, and treats any failure as fatal. For vertex data created without indices (createFromMemory only builds an ib when index_bytes is not 0) the ib is null. Passing null to setind is probably either rejected or unwanted. So I'll call setind only when vd->ib is set and keep the declaration and stream binding as before. The header comment for bind should say there may be no index buffer.

In createFromMemory the index lock branches on i32, with lock32 for uint32_t and lock for uint16_t, and then checks one bool. I'm moving that into a static ShaderVdata::lockIndices(ib, i32) that returns the locked pointer or null. The call site then just tests for null before the memcpy and unlock. It gets its own declaration in the header because other code probably wants to lock an index buffer the same way. Keeping it next to createFromMemory avoids a second copy of the branch.

The render element cache needs a matching guard. Its instance grouping must refuse a group whose relem has startI < 0, because instance copies only go out through an indexed draw, and merging plain draws would lose copies. The test should build an element with startI -1, queue three copies and expect three draws of frequency one each. The record counts plain draws, so the drawind count plus the draw count must equal the expected number of draws. It should also still expect exactly one binding.